Floating-point columns in the grid show binary-fraction noise. A single-precision 0.2 reads 0.200000001490116, and 1.003 reads 1.0030000000000001. Cells should show numbers rounded to the column's precision, while stored values stay exact. Opening a cell's editor and leaving it unchanged must not count as an edit.

Today DatasetModel::data returns dataset_->textAt for the display, which is the canonical shortest exact form of the value. For a single-precision value stored as a double, or a double that can't be represented exactly, that text carries trailing noise. The fix belongs in what the grid shows, not in the stored value or in canonicalText, because other readers rely on exact text. So data should ask the dataset for its display text instead, which rounds Float fields to 7 significant digits if the column is declared single and 15 otherwise. Text and non-float fields pass through unchanged.

There is a catch in setData. The always-open editor now starts with the rounded text. If the user passes over a row without touching it, the text it hands back no longer equals textAt, and the row would wrongly go into edit mode and store the rounded value. So the "nothing changed" check has to accept either the exact text or the display text. A test should pin down three things. A single column holding 0.2 shows "0.2". A double holding 1.0030000000000001 shows "1.003". Committing the unchanged display text leaves the row out of edit mode and keeps the stored value.